The command-line tool for radio clone data can read, write and print pages, but it has no way to compare two clone data files, or a file against what the radio holds. It also cannot move page contents out to a spreadsheet and bring edits back in. Users want to see exactly which cells differ between two images or an image and the radio. They also want to export pages to CSV, edit them elsewhere and import the changes back through the same checks the program's editors apply. Bad input must be refused without saving anything. The help text and exit codes need to document all of this.

Right now the usage text lists the commands up to print, which writes pages into a PDF. The options describe --output only as where read saves the image. The exit table has 0 for success, 1..9 for file errors, the radio protocol codes, 40 for a write refused over data errors, 64 for usage and 74 for output failures. There is nothing for comparing images or for moving cell values in or out as CSV.

I am adding three commands. The first is diff: two files, or one file and the radio through --port or --device, with --quiet as read has it. It reports each differing cell as "page | row | column: old -> new" with a UTF-8 arrow, then lists by address the bytes that no page shows. It reuses the --page, --model, --usable and --maker filters that pages already takes. Diff exits 1 when the inputs differ, the way diff conventionally does. That overlaps with file error code 1 ("cannot open"), so the help has to say so plainly. The second is export, which writes what pages --format csv prints into a file named by a new --csv option. The third is import, which reads that CSV, takes any subset of it, and types each changed value into its cell through the existing editors and choosers instead of poking bytes. That way every validation the user interface applies also applies to CSV input.

Import is all-or-nothing. An unknown page, column or row, or a value a cell refuses as written, is named and nothing is saved. I give that exit 40, next to the write refusal, instead of adding a new code. Import reuses --output for NEW. Tests should check a file against itself (exit 0), one changed cell (exit 1), that export followed by import reproduces the file, and that a bad value leaves no output file and exits 40.